The trailing comments on the fields of the `Result` struct are not laid out the way the project's formatter would lay them out. The `baselineSeconds` comment sits one column further right than the rest. The struct should match the formatter's output, so a formatting check passes and later edits don't bring in unrelated whitespace noise.

In the `Result` struct, the trailing comments from `figure` down to `peakBytes` start at one column. The comment on `baselineSeconds` starts one column further right, because its longer declaration pushed it there. `peakTarget`'s comment is padded to the same column as the earlier group, even though `fileBytes`, which has no comment, sits between them. This is probably what a clang-format style that aligns consecutive trailing comments would flag. Such a style treats `figure` through `peakBytes` as one run and aligns it to the widest member, `baselineSeconds`. The uncommented `fileBytes` line ends that run, so `peakTarget` forms a run on its own and only needs the usual two spaces before its comment.

I'll apply the formatter's layout rather than hand-tune the columns, so the formatter doesn't undo it again. There is no change in behaviour: field names, types, defaults and order stay the same, so no test is needed. What's worth confirming is that running the formatter over the file afterwards leaves it unchanged.